The protected-data lock button takes the protected-profiles lock manager itself and uses it directly. The button should only show whether protected profiles are unlocked and ask for a lock when clicked, so it no longer depends on the manager. The environment profiles view and the menu bar header both need to keep working the same way.

At the moment, makeHeader in EnvironmentProfilesView builds ProtectedDataLockButton with a pointer to m_lockManager plus the hasProtectedProfiles flag. The button probably listens to the manager and calls lock on it by itself. The menu bar does the same thing through MenuBarStatusController::lockManager(). I want the button to know nothing about the manager. It gets the initial unlocked state from m_lockManager.isUnlocked(). The view then connects the manager's isUnlockedChanged signal to setUnlocked, and connects the button's lockRequested signal back to lock. I think this is better than keeping the pointer, because the same button can then sit behind a controller.

MenuBarStatusView gets the same wiring through new isUnlocked, lockProtectedProfiles and isUnlockedChanged on its controller. These must handle a lock manager that is null or has gone away: isUnlocked reports locked and lockProtectedProfiles does nothing. A test should check three things. The button's initial state matches the manager. It updates when the manager's isUnlockedChanged fires. Clicking it locks the manager in both views.